The filter test and benchmark sources are not laid out the way the project's formatter would produce them, so running the formatter over them gives a churn of whitespace-only differences. The visible symptoms are lambda bodies that open their brace on the same line, continuation lines indented by two spaces where the formatter wants four, and constructor bodies squeezed onto one line. The OTA all-pass test file should match the formatter's output exactly, as its sibling filter tests and benchmarks should. Future edits then carry no formatting noise, and a format check can pass. Behaviour stays the same.

In the OTA all-pass test file, the LinearAllPass constructor has its member initialisers and an empty body on a single line. The excess lambda in LoopFrequency and the saturate lambda in the worked-samples test both open their brace on the lambda line. Continuation lines are indented by two spaces: the wrapped SineGain call in PassesEveryFrequencyAtUnitGain, and the streamed failure message in FeedbackRingsWhereTheLoopPhaseCloses. The other filter tests and the benchmark file show the same pattern, so the cause is probably that these files were written by hand, or under older formatter settings, and never reformatted.

Rather than hand-tune each spot, I reformat the files to what the current formatter emits. For this file that means the constructor gets its empty braces on their own lines, lambda bodies open the brace on a new line, and continuation indent is four spaces. The sibling files show the same rules, along with others: short template headers joined onto one line, long parameter lists rewrapped, and trailing comments realigned. I do not change code or values. Every numeric constant, tolerance and test name stays exactly as it is.

No new test is needed, because nothing behavioural changes. The check is that the existing OTAAllPass tests still build and pass with the same tolerances, and that running the formatter again over these files gives no further differences. That confirms the layout now matches the formatter's output rather than just coming close to it.